When a row's label runs beside a figure, the label keeps its full width and the figure gets a cramped cell, where it is drawn smaller. Dates already get room this way; figures should too, so they print at their full size. A label must still never be given more width than its column allows.

Today ReportValueRow narrows the label only when the first value is words. It sets right to the larger of min(right, room) and labelLeft plus the label's widest word plus one, where room is the value's edge less its text width and one blank. A figure beside a long label therefore gets whatever cell is left and is drawn smaller in it. There is a second flaw: when the widest word is wider than right, the max pushes right past the column the caller gave.

I mean to drop the words-only test so every value gets the same treatment, and to narrow only when room is less than right. The label may shrink down to its widest word, but that floor is first capped at right, so right never grows. Where even the widest word doesn't fit within room, the label keeps that word whole and the value keeps its smaller cell, as before. Where room is already at least right, nothing changes. The sensitivity table now sizes its own columns, and it relies on this. A test should check that a figure beside a long label prints at full size, that no label word is broken, and that the label never reaches past right.